When an in-place grid cell edit loses focus to another window and the typed text is refused, the editor reopens and keeps the keyboard focus. The window the user clicked into is left without focus. Focus should end up where the user moved it.

In TZurInplaceEdit::KillFocus, once the editor is still visible and the grid is not focused, I call grid_->ValidateCell(Text()), restore the cell text and hide the editor. If validation refuses the text, the editor is probably reopened somewhere in that path and grabs focus. That pulls the focus back away from the widget the user just clicked. By the time KillFocus runs, Qt has already moved focus, so QApplication::focusWidget() names the intended target.

I record that widget before validating. I hold it in a QPointer because validation can show dialogs or tear widgets down. After hiding the editor, I give the target focus again, but only if it still exists, lost focus in the meantime, and is visible. This leaves the normal accepted path alone. A test should refuse a value, click into another widget, and check that the other widget ends up focused.